The filter's four parameters (alpha, beta, gamma, delta) are described separately in several places: signature entry indexes and keys, settings offsets, dialog edit and bar ids, and terminology names. Adding or reordering a parameter means editing all of them and keeping them in step by hand. The facts about each parameter should live in one place, and the signature fill and other users should follow it.

Right now fillFilterSignature keeps its own local table of four pairs: the keys AEqa, AEqb, AEqg, AEqd, each with one of the kAlphaOffset to kDeltaOffset settings offsets. A comment says that this table's order decides kAlphaIndex through kDeltaIndex. The header goes out with the literal "AHEq". Elsewhere the same four parameters show up again: a second enum, ParameterAlpha to kParameterCount, in the dialog header, key constants in resourceIds, offset constants in runContext, and switch statements in dialogRules. Nothing makes these copies agree, so the signature order and the dialog order can drift apart without anyone noticing.

I'm going to use the shared kFilterParameters table from resources/filterParameters.h. I'll loop p from 0 to kParameterCount, take each entry's settingsOffset, and get the key from parameterKey(p). The header will use kFilterEventCode, which has the same value as the old literal. When context is null, every value still falls back to 0.0f, and the range stays 0..1. The entry indexes now come from the table order, so the ParameterAlpha..ParameterDelta enum in filterParameters.h takes the place of kAlphaIndex. That means the removed constants have to go from the signature header, runContext, resourceIds, the engine's read and write code, and the tests. A test should pin down the settings bytes by their raw offsets, 484 to 496, not by constants, and check that each entry's key and value come out in table order.